When the program runs in another language, the frame-rate chooser and list still show "Same as source" in English, along with some other list texts and messages. The translated wording should be shown instead. Picking the translated entry must still store "0", and configurations or lists holding the English text must keep working.

Right now FrameRateChoiceText gives the kSameAsSource item back unchanged, and FrameRateListText turns "0" into the literal kSameAsSource. FrameRateValue only recognises that English literal. If I just translate the displayed text, FrameRateValue would no longer map the chooser's own text back to "0". So both display functions should take the text from the string table through LoadString(kIdsSameAsSource). FrameRateValue has to accept either the English constant or the translated text. The English form is still needed because the configuration lists the item under that name, and stored lists may hold it.

The translation also has to reach the string table. InstallTranslations should set a text lookup that goes through QCoreApplication::translate. The same step moves a few other hard-coded strings to string-table ids: the frame-size check reasons, the encoding mode texts and the "no state folder" reason. The test should swap in a lookup that translates only kIdsSameAsSource. It should check that both display functions give the translated text, that FrameRateValue maps both the translated and the English text to "0", and that the previous lookup is put back before the assertions run.